Page titles in tabs are not shown the way the page wrote them. A single "&" in a title vanishes because the tab bar reads it as a keyboard-shortcut mark, and a title can even take an Alt+key from the window. Line breaks, tabs and other control characters get into the tab text. Direction-override and isolate marks can reorder the visible text, so "gnp.exe" can be made to look like something else. The tab's address tooltip has the same problems. Tab text and tooltips should read on one line, in the order written, with ampersands shown as they are.

Right now `UpdateTabText` passes `page->Caption()` straight to `setTabText`, and the `urlChanged` handler sets the tooltip to `captions::ToolTip(url.toString())` with nothing else done to it. QTabBar treats a single '&' as a mnemonic. That hides the character and registers an Alt shortcut, so a title like "Tom&Jerry" takes Alt+J. Control characters and line or paragraph separators break the single-line look. The embedding, override and isolate marks (U+202A–U+202E and U+2066–U+2069) turn the text around them, so what shows is not what was written.

I leave `Caption()` itself alone, because other code probably relies on the raw title. I only change what is displayed. I'll add two functions to the captions namespace. `AsShown` drops those two ranges of direction marks and turns anything whose `QChar` category is Other_Control, Separator_Line or Separator_Paragraph into a space. The Other_Control category covers C0, DEL and C1 characters such as U+0085 and U+009B. `TabText` applies `AsShown` and then doubles every '&'. I double rather than strip so the ampersand stays visible and still grabs no key. The tooltip gets `AsShown` applied after `ToolTip` has shortened the address. `UpdateTabText` should compare against the transformed text, otherwise it would call `setTabText` every time.

Some characters must survive untouched. U+200F RLM and ZWJ inside emoji sequences are neither overrides nor controls. Surrogate halves fall into their own category, so iterating `QChar` by `QChar` doesn't break supplementary characters. The unit test should pin these cases: Chinese text, an emoji ZWJ sequence and Arabic with RLM all pass through unchanged; "Tom&Jerry && &" stays as it is through `AsShown` and has every '&' doubled in `TabText`; each break and control becomes a single space; every direction mark is left out; and an empty string stays empty.